The 3D view keeps its meshes in chunks so that an edit only remakes the chunks it touches. When it draws, it should send each stretch of consecutive wanted chunks as a single range draw. Chunks that are empty should never start a draw, but they should not break a stretch either, and chunk numbers past the end should be ignored. This grouping needs to be exact and tested without a window. The chunk tests themselves are also uneven. They check the splice result against a freshly built mesh only now and then, and the scene-rebuild comparisons check different fields for different meshes.

The splice test checks the state at a few points by hand. It looks at particular positions such as the x of a vertex at some vertexStart, and it compares against a mesh built by appending the chunks only twice, at the end of two stretches. A splice in between that leaves first or vertexStart wrong, with positions that happen to look right, would slip through. I want every splice checked against a fresh mesh built from the chunks in their final order. So the test keeps a parallel list of chunk meshes, applies each splice to both, and compares. The specific assertions stay where they matter: the in-place replacement marks only vertices and indices 6 to 9 and is not whole, a bigger chunk makes the change whole, and there are 7 chunks at the end.

For that comparison I need one helper that checks mesh, first and vertexStart together. The scene-rebuild fixture shows why. It compares farBatch by mesh and first in one place and by all three in another. It compares piers only by mesh and first, and farPiers by mesh plus either vertexStart or first. A single comparison of all three fields makes those checks uniform and stricter, so I'll use it there too.

The new piece is the grouping of chunks into runs for drawing. A small object built over a ChunkedMesh takes chunk numbers in rising order. Add returns a finished run when a gap closes the current one, and Flush returns the last run and then nothing on a second call, so a run is never drawn twice. Each run carries firstIndex and endIndex into the index buffer, plus lowVertex and an inclusive highVertex. Those are the bounds a ranged element draw wants, which is why the test compares highVertex + 1 with vertexStart at the run's end. I could compute runs inline in the renderer, but then the logic is only exercised with a GL context. A plain object can be pinned down here, next to the chunk bookkeeping it depends on.

The edge cases come from empty chunks and bad numbers. An empty chunk has no indices and no vertices. If it started a run, the run would be zero-length or would have a highVertex below its lowVertex. So an empty chunk never starts a run and yields nothing on its own. Inside a stretch it costs nothing, so it should join, and a run across it stays one draw. A chunk added at or beyond ChunkCount must be ignored. That matters because the index lookups at chunk `to` use the entry one past the last chunk, and anything further would read out of range. Adding nothing at all should flush nothing.

The test builds six chunks, alternating non-empty ones of varying vertex counts with two empty ones, and runs a table of cases. A gap splits into two runs. An empty chunk joins its neighbours. An empty chunk at the start starts nothing. Only empty chunks gives no runs. Numbers past the end are ignored. An empty chunk inside a run keeps it whole. Nothing added gives nothing. Each case checks the run count and the four bounds against first and vertexStart at the run's chunk range, and that a second Flush returns nothing.

Beyond this file, the new header has to exist and the renderer probably needs to use it in place of whatever per-chunk drawing it does now. That still needs a look once the grouping is in. The scene-rebuild tests otherwise keep comparing tracks, pier chunk mapping, tunnels and decks as before.